The HTTP server gives every accepted connection its own thread, which blocks on reads with no time limit and no cap. A client that opens sockets and sends nothing, dribbles headers slowly, or sends huge headers keeps a thread for as long as it likes, so a handful of careless or hostile clients can exhaust threads or memory. I want the server to stay healthy under such load: bounded open connections, deadlines for the first request and for idle keep-alive, a bound on header size, configurable limits at bind/start, and the same clean stop and drain behaviour as today.

Right now a dedicated thread calls the blocking `acceptor.accept` in `accept_loop`. For each socket it starts a `std::thread` running `serve_connection`. That function loops on blocking `http::read` and `http::write` until the client closes, asks to close, or sends a request it cannot read. Only the body has a limit, `kRequestBodyLimit`. Nothing limits header size, how long the first request may take, or how long a keep-alive connection may sit idle. Nothing caps how many connections are open. `stop` and `drain` work by calling `::shutdown` on the raw descriptors (SHUT_RDWR or SHUT_RD) to wake the blocked calls, then join every thread. The cost of an idle socket is a whole thread, and every guard I want needs a deadline on a blocking read, which this model does not give me.

So I'll move the network side onto one `io_context` run by a single network thread. Each connection becomes an object of its own, an `HttpConnection` in a separate file. It owns its socket, a read buffer, a parser and a timer, and arms the header timeout for the first request and the idle timeout for later ones. I also considered keeping thread-per-connection and adding `SO_RCVTIMEO`. I rejected it: the thread count would still grow with idle clients, and a per-read timeout cannot bound a slowly dribbled header. Route handlers can still block, on generation for example, so they must not run on the network thread. The server implements a `ConnectionHost` interface whose `run_handler` starts a short-lived thread per request. Finished threads are reaped under a mutex, the way finished connections were before.

The cap works by simply not accepting. `accept_next` returns when `open.size()` reaches `max_connections`, so extra clients wait in the listen backlog with no thread and no buffer. `connection_closed` starts accepting again if no accept is pending. The `accept_pending` flag stops two async accepts from being outstanding at once. A failed accept, such as running out of descriptors, must not spin, so it retries on `retry_timer` after `kAcceptRetryDelay`. `operation_aborted` means the acceptor was closed and ends the loop.

Stopping has to happen on the network thread, because `open`, `stopping` and the acceptor are touched only there. `close_connections` now takes a `bool drain` instead of a shutdown mode, and posts a task that sets `stopping`, closes the acceptor and cancels the retry timer. It copies the live connections out of the weak-pointer map before calling `drain()` or `abort()`, because closing a connection may erase it from `open` during the loop. The caller waits on a promise that the task, or the last `connection_closed`, fulfils. After that it joins the handler threads, releases the work guard, stops the context and joins the network thread. If `serve` never ran, there is no network thread, and closing the acceptor is all there is to do. A `stopped` flag makes a second call harmless. `port()` now returns the value cached at bind, so it no longer touches the acceptor from another thread.

Other code has to follow. `bind` and `start` take the limits. The Beast conversion helpers and the graceful close move into the connection code. Handlers should probably learn when their client has gone, so a streamed or collected generation is cancelled rather than running on. The chat handler's new `ClientWatch` parameter looks like that hook, and how the connection reports disconnects there still needs a look.

Tests should run the real router with short timeouts. They should check four things. The thread count stays flat while many sockets sit idle. A connection that never finishes its headers is closed once the header timeout passes. Oversized headers are refused. Connections beyond the cap wait rather than fail, and are served once one closes. Drain should still let an in-flight answer finish, and teardown must not hang.